Preparing a text for display should give exactly what the formula rewrite of its val() parts gives, with the separator byte 255 then shown as ";". Today the display path writes ";" straight into the markup and leaves any byte 255 already in the text untouched. The two paths can therefore disagree, and a stray 255 byte can reach the screen where a ";" is meant.

RemplacePartiesFormule rewrites each val(expression,decimals) part outside formulas as formula markup. A sep argument decides what the markup's own ";" becomes. RemplacePartiesVariablesFormule passes '\xff'. PrepareTexteAffichage passes ';', on the theory that a 255 byte already in the text is a character of its own. That gives two behaviours from one routine. While the loop is still scanning, the display variant's real ";" probably sits in the text where it can be read as a formula boundary by a later search, which the 255 byte exists to avoid. And any 255 byte the text already carries, for instance from an earlier formula rewrite, is shown as is rather than as ";".

I am dropping the sep parameter so the rewrite always writes '\xff'. PrepareTexteAffichage then becomes RemplacePartiesVariablesFormule followed by one pass that turns every '\xff' in the result into ';'. That way display is defined in terms of the formula rewrite and cannot drift from it. A pre-existing 255 byte now also shows as ";", which I treat as intended, since that byte has no other meaning here. Only these two callers use the sep argument as far as I can tell, but other callers of RemplacePartiesFormule still need a check. Tests should cover a text with several val() parts, a text that already holds a 255 byte, and display output that equals the formula rewrite with 255 mapped to ";".